Today `tarnel-cli run` can treat a replay as passing when the workbook side goes wrong. If a script uses a workbook directive such as `$PlanilhaConfereLX` and the workbook file cannot be found, the run should fail. The same goes for a workbook check that lists differences between the printer and the workbook. A replay is meant to be a test, so these problems must make it exit with 1. Each one should appear in the output with the file and line, and as its own case in the `--relatorio` XML report, so CI catches it. The `run` help should describe when it exits with 0.

Right now the replay loop decides its exit status from command differences and script errors. A workbook directive that reports a message probably only prints it. That covers a missing `PlanilhaECF.xls`, or `$PlanilhaConfereLX` finding COO and CCF out of step. The run still ends with "executado até o fim, 0 comandos, 0 diferenças" and, probably, status 0. The `run` help text says much the same: 0 when every file reached the end with no difference and no script error. So a workbook that never opened, or one that does not match, passes silently. That is wrong for something used as a regression test.

I do not want to fold these into the difference count. The closing summary line should stay as it is, "0 comandos, 0 diferenças", because no command response differed. Instead they become their own outcomes that force exit 1, with two kinds of report case. A workbook that cannot be opened is an error message, so it becomes an `<error>` testcase named "linha N mensagem de erro". A check that lists differences is a failed assertion, so it becomes a `<failure>` testcase named "linha N conferência da planilha". The suite counts follow from that: errors="1" in one case and failures="1" in the other.

The check can produce a multi-line message. On standard output it should read "s.RMT:1: Tarnel: Erros Detectados: COO: …", with the CCF line indented by two spaces. In the XML, the message attribute carries only the first difference line. The element body carries all difference lines, unindented and without the "Tarnel: Erros Detectados:" prefix. The path in the missing-workbook message sits inside single quotes, so those must come out as `&apos;` in the attribute. I also have to rewrite the `kRun` help so the exit-0 condition names error messages and workbook errors or differences.

The test should cover both paths with the same one-line script. The first run has no workbook present and expects status 1, the exact output, and the error testcase in the report. For the second path I copy the workbook and run `planilha totalizadores` and `gravar-lx`. Then I issue `exec AbreCupomFiscal` outside the workbook's sight, so COO and CCF each differ by one. That run must also exit 1, with the exact three-line output and the failure testcase.